The service's local control socket can stop taking clients for good. If the process runs out of file descriptors, accepting fails and new connections are never served again, even after descriptors free up. Nothing limits how many clients may connect at once. When the socket fails for real, the service keeps running but nobody can reach it. It should recover from temporary shortages, turn away clients beyond a limit with a clear "busy" reply, and exit when the socket is truly lost so its supervisor restarts it. Under the unit, it also warns that it cannot hand the socket to group quelvan, although the socket already has that group. And a client that stops reading its replies fills the log with repeated lines.

Today `SocketServer` makes the listening descriptor itself and then gives it to a `QLocalServer` through `listen(fd)`. It drains `nextPendingConnection()` in `Accept`. How failures are handled is up to Qt, and Qt stops accepting for good when an accept fails. That failure is exactly what happens under EMFILE or ENFILE. Nothing in our code ever notices the stop or resumes. Refused peers get a hand-built JSON string written through a `QLocalSocket`, which then has to be torn down with disconnect and `deleteLater` logic. There is also no cap on clients, and the drop callback logs "dropped a client that reads none of its replies" on every write once the buffer is over `kMaxUnsentBytes`.

I will drop `QLocalServer` and accept by hand. A `QSocketNotifier` on the listening fd calls `Accept`, which loops over `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. The loop stops after 64 connections per wake-up so a flood of connections cannot starve the board work. I prefer this to wrapping `QLocalServer` because it gives me errno directly, and that is what lets me tell a temporary failure from a fatal one. EAGAIN (and EWOULDBLOCK where it differs) ends the loop. EINTR, ECONNABORTED and EPROTO mean "try the next one". EMFILE, ENFILE, ENOBUFS and ENOMEM disable the notifier and re-enable it after `kPauseWhenOutOfFilesMs`. Meanwhile pending connections wait in the backlog. The warning about this is logged at most once a minute and includes the connected count. Any other errno disables the notifier and emits a new `Lost` signal. The entry point connects `Lost` to an error log and `QCoreApplication::exit(1)`. The EAGAIN exit relies on the listening descriptor being non-blocking, so I still need to check how `Listen` creates it.

Each accepted fd goes to `Serve`. A peer whose credentials can't be read, or that `PeerAllowed` rejects, gets the denied refusal. A peer past `kMaxClients` gets a busy refusal that names the limit. `Refuse` builds the reply with nlohmann::json so the reason text is escaped properly. It sends once with `MSG_DONTWAIT | MSG_NOSIGNAL` and then closes, so a refused client never holds resources or blocks us. Allowed peers are wrapped in a `QLocalSocket` through `setSocketDescriptor`. If that fails, I close the fd myself and delete the socket.

For the log noise, a shared `dropping` flag captured by both the write callback and the readyRead handler does the job. Once set, no more replies are written and no more input is fed, and the warning appears only once before the queued `Drop`. In the destructor the notifier must be deleted before the fd is closed, and the path unlinked afterwards. The pause timer checks `notifier_` before touching it.

For the group, the unit's seccomp filter does not allow chown, yet the socket already carries the right group there. So I `stat` the path first and skip `chown` when `st_gid` already matches. The header needs `listenFd_`, `notifier_`, `lastPauseLogMs_`, `kMaxClients`, `kPauseWhenOutOfFilesMs`, the `Lost` signal and the `Serve` and `Refuse` declarations. The wire code list probably needs a busy code, and that needs a look. In the same spirit, the web server gets its own resume-after-accept-error and its own `Lost`.

Tests should cover these cases:
- Lower RLIMIT_NOFILE until accept fails, then free descriptors and check that a waiting client is served after the pause.
- The client past the limit receives a parseable reply with ok false and the busy code.
- A denied peer gets the denied code.
- A client that never reads is dropped with exactly one warning.
- A socket whose group already matches produces no warning.